Gradient-fill records in EMF pictures do not reliably look the way the system draws them. Each pixel the clip leaves should get the colour mixed from the corners, and nothing outside the clip should be touched. A record holding thousands of triangles, even the same one repeated, should cost little more than the triangles that actually show, and it should look the same on page canvases, PDF output, printers and the designer's preview. Plays also need to stop cleanly when their time runs out, keep what they already drew, and report why they ended. Clip regions combined by XOR or OR, including across SaveDC/RestoreDC, must come out right.

Today the player turns gradient triangles into painter calls one at a time. That means a record that repeats one triangle a thousand times, or a strip of 200,000, costs in proportion to the count rather than to what is visible. It also gives no guarantee that the shading matches the system's, which mixes each channel by the pixel centre's barycentric weights. Clip regions are merged only by union in `United`, so XOR joins of rectangles or regions have no cheap pairwise path. My plan is to generalise that helper into a `Merged` that takes an exclusive flag. Both this and the gradient work belong in the player; the test file has to state the behaviour I want.

For shading, I will work out the triangles at the device's pixels, capped at `MaxShadePixels`, about four million per record. Triangles will be walked last drawn first and a per-row coverage of runs kept, so a triangle that later ones hide completely is never drawn. An exact repeat of one of the first `MaxSeen` triangles seen is dropped immediately. Painting whole triangles back to front would be simpler, but it keeps the cost tied to the count. The coverage only has to be conservative: a triangle covers a pixel when the centre lies a small margin inside it, and might touch one when the centre lies that margin outside. Otherwise edge pixels would flip.

The tests for this compare each pixel to a reference `ShadeAt` within 2 per channel. One case clips to an intersect rectangle over a yellow ground and checks that yellow survives outside. Another clips to an ellipse path and checks that white survives. Two overlapping triangles in one record must show the second where they meet. The strongest check plays 300 random triangles in one record, with corners from -15 to 114 so some fall off the frame. That image must be pixel-for-pixel equal to the same triangles each in its own record. The frame triangle drawn once and a thousand times must match exactly. A 200,000 strip, built from distinct vertices, must cover the same pixels, sampled every third pixel.

Time limits need a play entry that takes a "time is up" predicate and returns how it ended. With a counter predicate, the red-and-green halves picture stops after five checks: the left half is red, the right is still white, and the result is out of time. A generous budget gives both halves and the whole result. Inside one record of 199 small red triangles and a large blue one, a single check should still draw the blue one. Walking last drawn first finds the uppermost triangles before anything else, so an early stop keeps them.

Every caller has to go through the same path. A `TQtCanvas` on an image with `SetClipRect` limited to the left half must leave the right half white. `MetafileImage` must be shaded over the triangle and transparent beside it. A `QPdfWriter` canvas at 600 dpi should embed the shading as one image plus its soft mask, which the test checks as two `/Subtype /Image` and one `/SMask`.

For clips, I will add a case that alternates XOR and OR, with a small rectangle OR'd back into an XOR hole. Another case joins regions after SaveDC, then checks that RestoreDC brings back the earlier union of two rectangles.